Formatting across the sources has drifted from the project's formatter style. Long declarations overrun the column limit, trailing comments are separated by varying numbers of spaces, and some short bodies are broken over several lines. The sources should be brought back into the formatter's layout so that later changes produce clean, behaviour-free diffs.

In this header, the findLayer declaration runs past the column limit the rest of the project wraps at. The trailing comment on active_ sits three spaces after the code, while the formatter wants two. Other files show the same drift. Some have one-line lambdas and short function bodies split across several lines. Some have ternary chains and long calls aligned by hand. Some trailing comments have aligned columns that the formatter would lay out differently.

I will run the formatter over the tree rather than hand-editing, so the result matches what future runs produce and nothing drifts again. The only risk is an accidental semantic edit, so I restrict myself to whitespace and line breaks. Declarations, defaults such as bad = nullptr, and comment text stay as they are. No test should change behaviour. A clean build plus the existing suite passing is the check, and rerunning the formatter should then leave everything untouched.